In the quiz question editor, a blind user with a screen reader hears nothing when moving between records or when the status line changes. After clicking "Erster", "Letzter", "Nächster" or "Vorhergehender", the status line updates and the boxes fill, but neither is spoken. The user has to go hunting through the form to learn what happened and what the record holds. The status messages, and the record read box by box in screen order under each box's caption, should be announced on their own. The editor should then be usable without sight.

Today every navigation handler in this file writes its message straight into lblStatus with setText. Those handlers are cmdErster_Click, cmdLetzter_Click, cmdNächster_Click and cmdVorhergehender_Click, plus showNoRecord for the empty table. A QLabel changing its text raises no event that a screen reader speaks, so the message only reaches sighted users. The same pattern is repeated in Form_Load and in the change, add and delete handlers, so fixing it per call site would scatter announcement code everywhere.

I want one frmEditor::showStatus(text) that sets the label and passes the text to an announcer as a Status message. Every lblStatus->setText in this file then becomes a call to it. The wording stays identical, and the end-versus-middle branches in Nächster and Vorhergehender keep their separate texts. I could instead watch the label for changes, but an explicit call keeps the choice of what to announce visible. It also lets PufferInForm add a separate Content announcement of the record. That announcement reads each box by its accessible name and says "leer" for an empty box, in the order from boxesOnScreen. The other editor files with status writes, such as Form_Load and the report/Ändern/Hinzufügen/Löschen code, need the same switch, along with the m_announcer member and the platform screenreader header.

Order matters. PufferInForm runs before the status text in Erster/Letzter, but after it in Nächster/Vorhergehender. The announcer probably has to compose Status ahead of Content, or the heard sentence would differ between buttons. A test should pin the exact spoken string after cmdLetzter_Click: the status sentence first, then "Frage: …" through "Joker TV: …", read through lblStatus's accessible child after posted events are flushed. It should also cover tab order following the screen and text-boundary reads of a box.